Evaluating a compiled expression is slower than it needs to be in a common case: an integer literal used as the right operand of a binary operator, as in `x + 1`. It costs its own step plus a push and a pop every run. That overhead should go, and results and read order must stay the same.

Right now `KOVA_PROGRAM::add_step` emits one `KOVA_STEP` per syntax node. An integer step pushes its value, and the following `KOVA_SYN_BINARY` step pops it as `b` and combines it with the top of the stack. For a literal right operand that is a whole dispatch plus a stack round trip spent carrying a constant that is already known when the program is built. The step layout has an unused `uint16_t spare` on binary steps and an `int32_t number` they never read, so I can fold the integer into the binary step without breaking the 16-byte `static_assert`.

In `add_step`, when a binary node arrives and the last step is an integer, I copy its number into the binary step, set `spare` to a new flag `KOVA_FUSED_INTEGER`, and overwrite the integer step in place. An integer reads nothing, so the order of reads stays the same. `run_step` then takes `b` from `step.number` when the flag is set and pops the stack otherwise. The flag is needed because binary steps do have a default `number` of 0, so that field cannot be used as the signal.

The computed stack `depth` probably still needs a look. It may now overestimate, which is harmless. The field comments need updating. Tests should compare fused and unfused results for each operator, including a literal on the left, such as `1 - x`, which must not be fused.